The shared state between the listing workers and the main thread wraps each segment's queue of packings in a struct that holds nothing but a deque of chunks. Every place that touches it has to reach through an extra `.chunks` member. This adds noise to code that is already hard to follow because of locking and ordering. I'd like the pending map to hold the chunk queue directly, with its explanatory comment kept beside the map. Behaviour must not change: same ordering, same accounting of pending values, same backpressure.

Right now `Shared::pending` is a `std::map<std::int64_t, Pending>`, and `Pending` contains only `std::deque<Chunk> chunks`. Every access goes through that member. `WorkerGate`'s wait predicate compares `it->second.chunks.size()` against `nextSegmentChunks`. Handing on finished segments pushes to `shared_.pending[f.segment].chunks`. The tail flush binds a `Pending&` and pushes to it. The supervisor's loop pops from the front of `it->second.chunks`. The wrapper adds no invariant and no other field, so it is pure indirection.

I'll make the mapped type `std::deque<Chunk>` directly and delete `Pending`. Its one-line comment ("a segment's packings on their way to the sink, as its worker hands them on") moves onto the `pending` member, in front of the existing note that only segments with packings have an entry. I could keep the struct in case more per-segment state turns up later. But nothing suggests that, and adding it back would be trivial. A type alias is another option, but it would still split the explanation from the map that it describes.

The semantics stay the same. `operator[]` on the map still default-constructs an empty deque for a new segment, just as it did an empty `Pending`. `find` followed by an `end()` check still treats a missing entry the same as an empty queue in the gate predicate. The supervisor still checks `!empty()` before moving out the front chunk. `pendingValues` is still increased and decreased by `values.size()` at the same points, under the same mutex. In the tail flush I'll drop the named reference and index the map in place; the order of the `pendingValues` update and the push stays the same. Whether other code names `Pending` or `.chunks` still needs a look, probably just this file.

No new test is needed in principle, since behaviour is unchanged. The existing listing tests with several jobs should still pass. They should show that packings reach the sink in segment order, that the gate wakes up when the next segment's queue falls below `nextSegmentChunks`, and that `pendingValues` goes back to zero at the end of a run.